When exFAT recovery brings back the files of a deleted folder, they are reported only as deleted entries, the same as ordinary deleted files. Users should be able to tell them apart as coming from a lost folder, the way FAT recovery already marks such files.

Right now both exFAT recovery stages offer deleted entries the same way. RecoverFromDirectories feeds found entries from index 0 through files.OfferDeleted, and RecoverLostFolders feeds those from `first` onward through the same call. So nothing separates a file deleted on its own from one found inside a deleted folder. Only the caller knows which stage it is in. I'll add a lostFolder argument to OfferDeleted and have the recovery object include drLostFolder in the item's status after MarkDeletedEntry. The directory stage passes false and the lost-folder stage passes true. This is simpler than trying to work out the origin again from the found entry.

While I'm in there, DeletedExtents and FreeClustersAfterFirst will take the item instead of just its blocks. That way the free-cluster fallback can set ClustersReused when it has to skip past clusters in use. The tests should pin down three things. Lost-folder files carry drLostFolder. A plain deleted file still comes out as foDeleted. The fallback sets ClustersReused, and an intact chain leaves it unset.